When the PDF finder hands a document to the external converter, a file name holding double quotes or blanks can reach the converter as several arguments instead of one. A name starting with "-" can also be read as a converter option. Such PDFs are then converted wrongly or not at all, and the converter may act on other files. Each name should reach the converter as exactly one ordinary file argument, on both Windows and POSIX.

Today CPDFTextFinder::Open builds one parameter text: the PDF path in double quotes, then the encoding arguments, then the converted path in quotes. ChildProcess::Start takes that text. On Windows the child's runtime splits it again. On POSIX, SplitParameters splits it by toggling on every quote. A quote inside the name ends the grouping early, so a name like x" "victim.txt" "y.pdf becomes extra arguments. Backslashes before a quote are mangled too. Nothing stops a relative name that begins with "-" from being taken as an option. Adding more quoting inside this one text won't fix it. The real fix is to stop passing one flat text and hand Start a vector of arguments. POSIX then gives them straight to execv. Windows quotes each one by the CommandLineToArgvW rules, which means escaping inner quotes and doubling backslashes before a quote or the closing quote.

In the finder I put the PDF path, the encoding arguments (which probably now come back as a list) and the converted path into one vector. I prefix "./" (".\" on Windows) to a name that starts with "-". The kMaxParameters check now measures the joined, quoted text, because that is what Windows actually receives. All other callers of Start and of the encoding-argument helper need a look. A test should use a fake converter that reports its argument count and echoes the PDF name back. It should cover names with quotes, double blanks, a leading "-", backslash-quote, a line end and a trailing backslash. Any name the filesystem rejects is skipped.